Converting more source files in one run than the process's open-file limit allows does not work. Every loaded mail file keeps a descriptor open for the whole run. Under a hard limit that cannot be raised, the output folder, the detailed report and the end-of-run checks on the root and report can fail with "Too many open files". Items and whole files then fail too. A run given, say, forty files under a limit of thirty-two should still load every file, write every item in every output format, and produce its root folder and report as normal.

Today the export run makes each descriptor-needing call once. `CreateOutputRoot` creates the destination, holds it, makes the "Converted Data" folder and anchors it in a single attempt, and any failure before the anchor goes straight to `ReportRootFailure`, while a failed anchor is only kept in `run.rootLost`. `CreateRunLog` calls `OrvaneLogger::CreateNew` once per candidate name. `RootPlace` and `LogPlace` ask `OVFileSystem::EntryAt` once and turn whatever error comes back into a place. `ConvertStores` walks `run.groups` in order, but every store was loaded beforehand, so each source file still holds its descriptor while earlier and later files are converted. `RaiseOpenFileLimit` only lifts the soft limit. Under a low hard limit, enough source files use up the table, and the run's own folders and report get nothing.

The cause is that source files keep descriptors nobody is using. I plan to let a read-only source file give its descriptor back while it is not being read and open it again at its turn, checking on reopen that it is the same file. That work goes in the file layer. This file has to tell that layer the order in which files will be read, so the ones read last give theirs back first. It also has to say which file is current. So before the loop I build the list of store paths and hand it to `pstdb::file::plan_reads`, I call `pstdb::file::reading(run.reached)` before each turn, and I clear the plan once conversion ends.

Giving back unused descriptors is not always enough. The root and report are needed before anything is loaded, and again at the very end. Because of that, the program holds a few descriptors in reserve from startup. The run takes that reserve back at the start (an earlier run's report may have spent it) and again after opening the log and group folders, so the closing looks on root and report have room. I considered raising the limit further or closing files after each read unconditionally. The first cannot pass a hard limit. The second would throw away descriptors that the output tree and the current file still want. A shared relief that each holder enrolls in is simpler: the output tree lets go of its idle folders through a callback that only try-locks, since it is asked while other locks are held.

At each place in this file that needs a descriptor, I retry only when the error means "short of descriptors" and `MakeRoom` actually frees one, and at most twice, so a real failure or an empty reserve still reports the original error. In `CreateOutputRoot` the retry loops around the whole try block, so I reset `run.outputAnchor` and clear `outcome.outputRoot` before trying again; `create_directories` is harmless to repeat. The error code passed to `ReportRootFailure` is now computed once and shared by the retry test and the report. `AnchorOutputFolder` reports through `errno`, so its retry reads `errno` right after the failed call. In `CreateRunLog` the retry stays inside the callback, so a shortage does not move the report on to the next free name.

One edge case: a descriptor shortage while reopening a source file must not mark that file as lost for good, since a later read may find a descriptor. Only a real open failure does. That belongs to the file layer, but a run that keeps failing items after a shortage is where it would show up.

The test should convert forty copies of one small mail file under a hard limit of thirty-two, once for each of the four formats. It should expect exit status 0, a summary of forty files all converted, zero failed items, and three items per file. It should also check that "Too many open files" never appears in the output. It should skip under sanitizers, whose runtime needs descriptors of its own.